Orvello's own messages are written in Chinese and cannot be translated. This covers the lock-file failure notice, the reasons given for a lock failure, and the stderr note that a handed-over photo opened in a new window. The program already picks an interface language from the locale at startup, and Qt's own dialogs follow it. Orvello's text does not: these strings are fixed at compile time, so a user running under another locale still gets Chinese. These user-facing strings should go through Qt's translation system, so that a translation catalogue can supply them in the user's language.

Right now `lockFailureText` maps errno values (ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR, and 0) to Chinese phrases built with `QStringLiteral`. Any other value falls through to `strerror`. `SingleInstance::acquire` sets `failure_` to a literal when the path is occupied by something else. `decideStart` builds the "cannot create lock file" notice and the stderr fallback message from literals too. A literal never passes through a translator, so the language chosen by `installInterfaceLanguage` cannot affect any of them.

I'll wrap each one in `QCoreApplication::translate` with the context "app". That's the context the related app-level code (settings messages, the handover socket, main) is using in the same sweep. Domain code uses its own contexts ("photo", "cli", "batch", "imaging", "ui"). I'm using `translate` rather than `tr()` because these are free functions and non-QObject classes, so there's no `tr` to call. The Chinese text stays the source text, which keeps the untranslated behaviour exactly as it is today. The `%1`/`%2` placeholders and the `.arg` calls stay as they are, so a translator can reorder them. The `strerror` fallback is already localised by the C library, so I'm leaving it alone. This file may need a `QCoreApplication` include if it doesn't already pull one in.

There's a timing issue. `decideStart` runs after `installInterfaceLanguage` in main, so the notice gets translated. `failure_` is computed inside `acquire`, which probably also runs after the translator is installed, but I should confirm the call order. A string translated before installation would stay Chinese.

The source strings also have to be extracted into the project's .ts catalogues, and that build step probably needs a look. A test should install a translator with a known entry in context "app" and check that `lockFailureText(ENOSPC)` returns the translated text. It should also check that with no translator, the result is still the Chinese source.